The program has no daily database backup. A timer, or the running program itself, should be able to make one without opening a window: the program is started with a command-line argument, does the backup, writes the result to its output and exits with 0 on success. This way a shop keeps recent copies of its data without relying on anyone remembering to take them.

Today main always builds the GUI: it creates a GuardedApplication, sets the application name and version, and goes on to the windows. A run from a system timer, or a detached lower-priority child that the main window starts with "--backup", would therefore bring up the whole interface and the login flow. I want to check argv[1] before anything GUI-related is built. If it is "--backup" or "--backup-now", main creates only a QCoreApplication and calls ScheduledBackup. That call gets the settings path from SettingsFile::PathForProgram with the application file path, and a flag that is true only for "--backup-now", so that one forces a backup and the other presumably backs up only when one is due.

The result message goes to stdout on success and to stderr on failure, converted with toLocal8Bit, and the exit code is 0 or 1. That suits a journal under a timer. A bare QCoreApplication is enough because the backup work needs no widgets. Tests should pin down three things: the exit code, which stream the message goes to, and that no window opens for either argument. Any other first argument must still take the normal GUI path.